The reference-book order page takes its mode as a bare integer, and its behaviour depends on the raw code 1002. Callers and tests pass magic numbers like 1002 and 1003. The page should take a named, typed mode instead, so that a wrong code cannot slip in unnoticed and the intent is readable.

Today SpravZakaz stores an int m_mode and compares it against 1002 in two places. One is profileEnabled(), which disables the profile choice for that mode. The other is setUp(), which for 1002 lists every row of PROF_ALL and otherwise runs a "not exists" query. Tests construct the page with 1002 and 1003 literally. Elsewhere the reference-book form is moving from ints to a SpravMode type: Tspravfrm and SpravBook take a mode instead of reading state().ActionCode, and pickerMode returns an optional SpravMode. Keeping this page on int would force conversions at the seam and leave these numbers unexplained. So the constructor and the member become SpravMode, and the comparisons use SpravMode::InsuranceOrder. The header includes data/SpravModes.h for this.

Behaviour must stay exactly as it is. The enumerator I use here has to carry the same code as 1002, and 1003 becomes NewInsuranceOrder. That should be checked in the mode header. Every caller that builds the page needs updating, including the form that creates the order page. The existing tests should keep asserting that profileEnabled() is false only for InsuranceOrder, and that NewInsuranceOrder still offers just the profiles that the "not exists" query returns.